The UI text file is read line by line with no bound, so one very long line is kept in full even though no slot can show that much. Its path might also name something other than a regular file. Loading should stay bounded and should skip such a path, leaving the slots as they were.

Today load_ui_texts opens the file with a std::ifstream and calls getline for each of the 50 slots. Each line is stored whole. A failed read leaves its slot alone, except the first one after a final newline, which empties it, so a short or missing file keeps the earlier texts. I want to keep that behaviour while capping each stored line at a fixed byte limit, UI_TEXT_MAX_BYTES, and opening through the shared open_data_file helper that the progress loader also moves to. That helper probably refuses anything that is not a regular file. The header comment has to say that a non-regular file counts as missing.

I read with fgetc into a small helper. It reads the rest of a long line and drops it, so the next slot still starts on the next line. The cut must fall where a UTF-8 character begins, stepping back over continuation bytes so that repair_utf8 never sees half a character. I keep one byte past the limit so that a trailing '\r' sitting there can still be removed. When the read meets the end of the file, that slot takes what it found (nothing, after a final newline) and the loop stops, as getline did. Tests should cover a line longer than the limit with a multibyte character across the cut, CRLF line ends, a short file, and a directory at the path.